When we read a received XRechnung or ZUGFeRD invoice, UBL or CII, several fields end up only in the list of things we could not hold. Electronic addresses with a scheme other than e-mail are lost, and so are item descriptions that differ from the item name and a price stated for more than one unit. Address lines are squeezed into one street line. The VAT point date code from CII is not brought into the code list the model uses. The invoice model can now hold these. The readers should keep them, so that a received invoice shows and re-exports what the sender actually stated.

Today the shared reader helpers throw away anything the model could not hold. `take_endpoint` returns early on empty or placeholder addresses. For scheme EM it fills a missing contact e-mail. Every other case becomes a note in `unheld`, including an EM address that differs from the e-mail. `line_description` picks either the name or the description and notes a description it does not pick. A description replaces the name whenever it starts with it, at any length. `take_price_base` notes a base quantity. `joined_address_lines` collapses lines with ", ". The model now has `electronic_address`, `electronic_address_scheme`, supporting documents, a tax representative and a sales order reference, so the readers should store these values instead of noting them.

For endpoints I skip the placeholders and also an EM address equal to the contact e-mail, since our own writers repeat it there. An EM address fills an empty e-mail, because CII has no other place for the buyer's e-mail. Everything else goes into the electronic address with its scheme. The `role` and `unheld` parameters go away. For line text, `take_line_description` keeps the name as the line's text. The description replaces it only when the name is empty, or when the name is at least 100 characters and the description starts with it, because that is the UBL writer's cut. A description beside a short name probably goes into the item's own description field. I still need to check the body of that function and what replaces `take_price_base`. `tax_point_code_from_cii` maps UNTDID 2475 codes 5, 29 and 72 to 3, 35 and 432 and passes other codes through. `take_supporting_document` decodes the base64 content, lists the attachment name and appends the document to the invoice.

Both readers change with this. Their `read_line` signatures and CII's `read_party` signature drop `unheld`, they gain `read_address`, and they clear the default country of the delivery place and the tax representative. Tests should pin the three code mappings and the passthrough. They should cover each endpoint case, including an EM address that differs from the e-mail. They should check the 99 versus 100 character boundary for the cut name, and that base64 decoding and the attachment name are right.